The click counter and colour swatch widgets currently expose nothing to the class registry. A form or preview therefore cannot set a starting click count or a swatch colour, and cannot reset the counter. The counter should expose its count as a property with a default of 0 and offer a reset action. The swatch should expose its caption with a default of "#3366CC". Negative counts must be rejected with a clear error.

TClickCounter keeps its presses in count_ and redraws from it, but nothing outside the class can read or set that value. Both TColorSwatch and TClickCounter are registered with a bare RTL_DEFINE_CLASS, so reflection-driven code such as forms and previews sees no properties at all. I'll add a public getter Clicks and a setter SetClicks that calls Redraw after storing the value, so the label always shows the current count. Reset simply delegates to SetClicks(0), so there is one path that changes the count.

A negative count is nonsensical, so SetClicks throws rtl::Exception with the class name, instance name and offending value, and leaves count_ untouched. Then I register the properties through RTL_PROPERTY: Caption for the swatch with a default of "#3366CC", Clicks for the counter with a default of 0. Reset is published through RTL_PUBLISH. I still need to check that the macro accepts these variadic forms. Tests should cover setting and reading a count, that reset returns it to 0, that a negative value throws and leaves the old count in place, and that both defaults appear in the registry.